In the super-media filter window, the "从文件导入" and "保存到文件" menu actions and the batch page's "添加文件" button all open in the generic user folder. Media files are kept elsewhere, so users have to browse to the right place every time. The batch "添加文件" button also uses a bare Qt dialog, so it looks and behaves differently from the other file dialogs in the window. These three dialogs should start in the folder where media files live, the same one other media-related windows use. They should also all use the application's standard file dialog style.

Right now the import action calls TFileDialog::Open with UserFolder() as the start directory. The save-to-file action calls TFileDialog::Save with UserFolder() and a default name built from CurrentIssue(), or "超级媒体" when the issue is empty. The batch page's btnAdd calls QFileDialog::getOpenFileNames directly with UserFolder() and a single "超级媒体文件(*.zsm)" filter string. So this window mixes the project's own dialog wrapper with raw QFileDialog, and all three start in the generic user folder rather than wherever .zsm files are kept.

I'll make all three use MediaFileFolder(Workbench()) as the start directory. That helper is the shared choice across the app: the MTTZ window used to build its own path from Folder.Root() / "Data" / "mt", and the lottery-data media-tips export also needs a media location. Putting both on the same helper keeps them consistent. I'd rather do that than hard-code a path here again. For the batch add I'll switch to TFileDialog::OpenFiles and pass the filter as a one-element list, matching how Open and Save take filters. Once that's done nothing in this file uses QFileDialog, so its include can go.

I need to check two things in the wrapper. First, whether TFileDialog::OpenFiles returns an empty list on cancel, like getOpenFileNames did. AddBatchFiles is called without an emptiness check, so it has to handle an empty list correctly either way. Second, whether MediaFileFolder gives a usable path when the directory doesn't exist yet, and whether the dialog then falls back sensibly. It's also worth confirming that Workbench() is reachable from inside these lambdas, since they capture only this. It is already used elsewhere in the class.

Other windows get the same treatment. Validate26, AllInOne and TfrmResultOpBase::AskSaveFile drop raw QFileDialog for the wrapper, with ";;"-joined filters split into lists. Odds dialogs move to OddsFileFolder. For AskSaveFile, the old DontConfirmOverwrite flag matters: the code does its own exists check after adding a suffix, so SaveName must not prompt about overwriting itself. A test should check the starting directory each action passes, and that the batch add still filters only *.zsm and hands every selected file to AddBatchFiles.